The publishing test that checks a log sync failing with "No space left on device" still spells out its own try/catch with an ADD_FAILURE branch. The same pattern is repeated across test files, which makes the tests harder to read. It should read the way other tests that expect a Com::ComError now read.

Right now the test runs m_publishing.NewJob(false) inside a try block. If the call returns, it records "published" as a failure. If it throws, it catches the Com::ComError and checks that the description contains "No space left on device". The XML load test is moving to shared helpers for this in tests/support/ComErrorTesting.h. Its errorIfAny returns a ComError whose number is 0 when nothing was thrown. For a call that must throw, errorOf is the counterpart, and I'll use that here so the test states its expectation in one line and then asserts on the description.

The important thing to keep is that the test still fails if NewJob does not throw. I expect errorOf to report that itself, but I still need to check it in the helper. This file will need the ComErrorTesting.h include if it doesn't already have one. The checks that follow stay as they are: failLogSync is reset to 0, no JobAdd operation is recorded, and jobIds is still just {1}.